The test harness's staged copy of the program folder damages picture files and then puts them back a few milliseconds later. The program keeps what it read of a picture for as long as the file keeps its size and modification time. On a fast machine the file's time cannot tell these writes apart, so a restored file can pass for the damaged one. Later rows then meet a picture that cannot be shown and fail. Every file the copy writes should count as newly written, so tests behave the same on any machine.

Right now StageCopy::damage writes the damaged bytes with a QFile that is only closed when it goes out of scope. StageCopy::restore copies the original back from the stage with copyFile. Neither one touches the file's modification time, so the filesystem sets it. The damage and the restore happen close together. The time may only resolve to the millisecond or to the system's clock tick, so both writes can get the same stamp. If the damage kept the file's size, the restored file looks unchanged to the program's picture cache, and it keeps serving the broken read. Sleeping between writes would slow every row and still depend on the clock's resolution. Busting the cache from the test would reach into the program.

Instead I keep a written_ time in StageCopy, taken from file_time_type's clock once the stage is copied. Each write by the copy then gets a stamp one second after the previous one, set through std::filesystem::last_write_time, like a file a person replaces. In damage the QFile has to be closed before stamping, or the pending write could overwrite the time. I use the error_code overload, so a failed stamp does not throw. The header needs <filesystem>, the new member and a private stampWritten. A test should pin this down: damage a picture while keeping its size, restore it, and check that the program shows the picture again.